The derived grid data is currently kept in the editor state alongside view and selection fields. That data includes dataRange, floorRange, the desumi map and the grid-line bookkeeping rebuilt on every recalculation. Because of this, every calculation step has to take the whole mutable editor state, even when it only reads or writes grid results. Those results should live in the document as their own piece, so each step's signature states which grid data it depends on. Tests can then set up or inspect the grid without going through the editor.

Today Recalculate in the document runs the chain as CalcDataRange, UpdateToorishinNames, SortHashira, CalcDesumi, CalcRequiredStrength, BuildKabeLists, CalcDiagnosis, CheckNchi, CalcEKfl, CalcAi, RecalcQrShares, JudgeScores and MarkKaishu. Nearly all of them receive doc.editor. The grid results they produce and consume (dataRange, floorRange, desumiMap) sit inside EditorState, mixed in with curPlan and toorishinCheckOnce, which are real editor concerns. So CalcDataRange needs a non-const EditorState only to write grid fields, and nothing in a signature tells a reader which step depends on the desumi map.

I will move those fields into a separate GridState held as doc.grid. Each step that touches them gets it as an extra parameter next to the editor. CalcDataRange then takes a const EditorState, since it only reads the editor and writes the grid. UpdateToorishinNames keeps a mutable editor because it clears toorishinCheckOnce. Steps that never touch the grid, such as SortHashira, BuildKabeLists and JudgeScores, keep their current signatures. I prefer this to passing the whole Document everywhere, which CalcDiagnosis and CalcEKfl already do, because that would hide the dependencies even more. I also keep the call order exactly as it is, including the KeepDiagnosisCentre snapshot before CalcAi, because the Qr rework after the diagnosis depends on that order.

Every caller has to follow. That means AfterOpen in the form, which should now pass doc_.grid.dataRange to CentreData, the test harnesses (NchiHouse gains a g alias), and helpers such as TraceKabeToHashira and WriteKabeJson, which should take the grid or its desumiMap. The existing tests should keep their assertions unchanged and only read and write the grid instead of the editor. For example, the desumi codes of 16, -16 and 17 and the hostile-input runs that must stay finite show that moving the data leaves every result the same.